In the dark appearance, the separator lines in a menu, such as the tray menu between "Otevřít Kelvaro" and "Ukončit", are almost invisible. The menu's groups run together, so it is hard to see where one group ends and the next starts. Separators should stand out clearly from the menu panel in both light and dark, with the same contrast the menu's edge already has.

Today KelvaroStyle::drawControl leaves CE_MenuItem separators to QProxyStyle. The base style draws them as the window colour darkened. On a light panel that gives a visible line. A dark panel is already close to that colour, so the line nearly disappears. I want to handle only the case that fails. After the base style has drawn the item, I check for a text-less Separator item where Theme::isDark(option->palette) holds. For that case I draw my own one-pixel line in Theme::tertiary() resolved for dark, inset from the sides by PM_MenuHMargin plus a little. Light menus keep the base style's drawing untouched. Separators that carry text are also left alone, because they are section headings.

The test goes next to the existing menu-edge test and runs for both appearances. It builds a real QMenu with the style, two actions and a separator between them, then grabs it. It takes the panel colour at the top of the separator row, scans that row's centre column for the strongest contrast against the panel, and requires at least 1.4. Scanning the whole row means the test does not depend on the exact y position the line lands on.